DataTree::ensureStringsFolder and DataTree::createWorkFolder each contain the same block that checks whether the vocabulary folder exists (matched ignoring case) and builds the same error message. This copy-paste makes the two easy to drift apart in behaviour or wording. I want the check in one place, with the behaviour and message unchanged, so future edits stay consistent.

Right now, after the name checks, both methods run the same sequence on vocabularyFolder(voc). They call findFileName into a local string, test isDirectory on the result, and if either step fails they write "The vocabulary folder <path> does not exist." into error when it is non-null and return false. Otherwise they continue to makeFolder for the strings or work folder. The two blocks match line for line. They also call vocabularyFolder(voc) a second time just to build the message.

I'll move this into a file-local helper beside makeFolder, following the same style: it takes a path and an optional error pointer and returns a bool. It makes sense for the helper to take the resolved path and not voc, because vocabularyFolder is a DataTree member and makeFolder already works on plain paths. Each caller passes vocabularyFolder(voc) once, and the helper reuses that same string in the message, so the text and the null-error handling stay as they are. The order of checks in each method is unchanged: name validation, then existence, then creation. A test should show that both methods still fail with this exact message when the vocabulary folder is missing. It should also show they succeed when the folder exists with different case, and that a null error pointer is tolerated. Other places that do this check probably deserve a look too.